When a monitor whose EEPROM header bytes are damaged is read, and a good EDID report is then loaded on step 1 of the File New wizard, the code window goes on showing the old, damaged header bytes. The block itself now holds the report's header, so the display and the data disagree. The code window should always show exactly the bytes the block holds. That means the report's header right after loading, the original bytes again if the wizard is cancelled, and the loaded bytes after Finish. Without this the user misreads what will be written.

In CS1Prod::OnLoadClicked the loaded report's bytes replace block_.Bytes() wholesale, including bytes 0 to 7. The refresh afterwards calls Highlight(8, 127, true), so the code window only redraws bytes 8 through 127. That was fine when bytes 0–7 were always the fixed EDID header, because the old and new headers matched. A block read from a monitor with a damaged header breaks that assumption: the block now holds the good header but the window still shows the bad one. The fix is to refresh from byte 0, calling Highlight(0, 127, true). I'll add a short comment saying why the range starts at 0, so nobody "optimises" it back to 8.

I considered keeping the refresh at 8 and forcing the header separately, or repairing the header on read. Repairing would hide the damage the user needs to see. Patching only the header would duplicate what Highlight already does. Widening the range is the smallest change that keeps the display tied to the block. The ClearHighlight call that follows presumably still drops the temporary marking, but I should check that a full-range highlight doesn't leave byte 0–7 styling behind. Cancel and Finish probably go through the frame's own restore and refresh paths, so those need a look rather than changes here.

The test should build a damaged block by altering two header bytes and updating the checksum, copy it into the simulated analog EEPROM, and trigger kCmdEdidRead. It then checks the code window matches the damaged bytes. Next it writes a good report with a distinct manufacturer ID to a file. It runs the wizard twice, once ending with Cancel and once stepping to page 9 and pressing Finish, stubbing the product page's file chooser each time. In both runs it captures the code text right after Load and expects the good bytes. Finally it checks that the frame block and code window are damaged bytes after Cancel and good bytes after Finish.